Some drawings contain a stray entity far outside the real site, or a coordinate that is not a number at all. Today such an entity is read in like any other line or text and stretches the spatial grids that the later steps build. The reader should leave out geometry that lies absurdly far away and record in the left-out counts that it did so.

In readDrawing, every part that collectLines produces goes straight into d.lines and is counted in into.lines. Text points go into d.texts with the same lack of checking. Nothing rejects a coordinate of 1e300, an infinity or a NaN. One such vertex can make the bounding extents or grid cell ranges huge in the later steps. The Grid index is also being clamped elsewhere, but that only keeps indices in range. It does not stop a junk entity from taking part in the results.

I will add a small predicate, inReach, that accepts a point only when both |x| and |y| are at most 1e9 after scaling. I check after scaling because the downstream steps see the scaled values. The comparison is written as "abs <= limit" so that a NaN fails it and is dropped too. For lines I reject the whole part if any vertex is out of reach, rather than clipping it, because a part with one wild vertex is not trustworthy. Each rejected part increments leftOut under "out_of_range", so the report shows that something was dropped. A text out of reach is dropped silently, since it is already counted under "text". A test should feed a part with a huge vertex, a NaN vertex and a normal part. It should check that only the normal part survives, the out_of_range count matches, and a far-away text is not kept.